The scripted dialog driver can choose a file, click a button or press a key, but it cannot type a value into a text field or a spin box. Tests need to fill such a field the way a person does, so that the field's validator is exercised, and then confirm the dialog.

The helper file already has ClickButton and PressKey, and both work against a modal widget. I am adding a text-entry helper next to them. It looks up the named child, uses it directly when it is a QLineEdit, and otherwise looks for the QLineEdit inside it, as a spin box holds one. I could call setText on the field instead, but that skips the validator and the edit signals, and that path is exactly what a user goes through. So I give the field focus, select everything, send one Backspace to empty it, and then send a press and release for each character. Whatever the validator refuses simply does not go in. Sending the Unicode value as the key code is probably enough for line edits.

The driver also changes. Its step handling now returns a success flag, so one line can join several actions with " && ", for example typing into a field and then clicking Ok. The argument of the new verb is split at its first space into the field name and the text. A test should check three things: a spin box ends up with the typed value, a refused character is left out, and a missing name returns false.